Running the monitor with --make-race leaves no trace in the data root's daily log. Only the windowed monitor installs that log, so a failed or successful race made from the command line is lost once the terminal closes. Making a race should log to the same day's log as the windowed monitor, but only when the root folder exists, so a mistyped --root still creates no folders. Printing must keep writing nothing to the root. Startup code here should also use the project's shared result shapes in place of the separate per-call result structs.

Today runMonitor has three paths: the make-race command under a QCoreApplication, the print command under an offscreen QGuiApplication, and the full QApplication monitor. Only the last one calls DiagnosticLog::install, guarded by QFileInfo(options.root).isDir(). So messages from runMakeRaceCommand, which is exactly the unattended kind of run where a log matters, never reach the day's log. The cause is simply where the install call sits: after the two early returns.

I don't want to copy the guarded call into two places and have the isDir check drift apart. I'll use a small lambda, installLog, capturing options by reference and holding both the directory check and the install. Then I call it in the make-race branch and in the windowed branch, each time after the application object exists and its name is set, as the current code does. Moving one install above all three branches would be shorter, but it would also log from the print path. Printing only reads the root, and it should leave nothing behind there, not even a log folder. I'll put a comment at the print branch so nobody "fixes" that gap later. The old comment moves next to the lambda and also names commands and a race made.

The rest of this function is moving to the shared result types. runDataStartup now gives a ValueResult<StartupData>: I test it with its bool conversion, take error on failure, and move value into RaceState. rememberedRelease loses its out-parameter and returns a ValueResult around an optional ReleaseInfo. The three old outcomes map directly. A good result that holds a release replaces currentRelease. A failed result adds its error to the warnings where the unreadable text used to go. A good but empty result leads to vanishedReleaseMessage. The old code used an empty unreadable string to mean "nothing went wrong", so the old mapping depended on failures always carrying an error. That is probably true of rememberedRelease, but I should check it. The training result becomes a plain Result.

Other callers of runDataStartup, such as tests, the demo helpers and the benchmark, switch from data to value and ok at the same time. So does code that used OpResult, FileResult, ToolResult or AntennaPortResult with its detail field. Whatever still names the old types has to be found and converted, or the build will fail.

Tests should pin down four things. A make-race run against an existing root writes to the day's log. A make-race run with a --root that does not exist creates no directory. A print run leaves the root untouched. Resuming a remembered release still works in all three cases: it is found, it is unreadable and becomes a warning, or it is gone and shows the vanished message.